Received serial data reaches a handler one byte at a time. A separate "run finished" notification follows each burst. To stay fast, both the device and the document hold their locks from the first byte of a burst until that notification arrives, and flags track who holds what. This lock ownership across calls is fragile and hard to reason about. I want an optional way for a handler to receive each burst whole, in one call, so it can take its own locks once per burst in a plain scoped way.

Today the serial device's byte callback takes the device lock at the first byte of a run. It sets m_bHoldingForRun and calls the handler per byte. The run-end callback later unlocks. The document mirrors this: HandleReceivedByte takes m_receiveLock at the first byte, sets m_bHoldingReceiveLock, and HandleRunEnd releases it. It also releases the lock early when a capture batch goes to the file. Releasing either lock depends on the port calling the run-end callback and on those flags staying consistent. That is the fragility.

I could tidy the run-end scheme, but its shape is the root problem. I will replace it with a run handler that receives a pointer and a count under the device lock. The device then takes the lock once, adopts it into a scoped guard, and lets it go in the same call. The handler does the same with its own locks. The run handler uses the same context as the receive handler. It must treat bytes exactly as the receive handler would, and the document's byte path can then simply forward a one-byte run. ClearReceiveHandler detaches it too. The header needs <cstddef> for size_t. The port's receive callback must change to deliver runs. The counters must advance by the run's count.

One edge case is a plain handler with no run handler. It still gets bytes one by one, and the rest of the run is given up once a stop is requested, so Close isn't held up. Tests should check several things: each run reaches the run handler whole and in order; the byte handler is never called while a run handler is attached; calls never overlap; and the device lock is free once delivery ends.